For a sedimenting species run on the static grid without the back-diffusion shut-off, every time step solves the full tridiagonal system from the first active row to the cell base. That includes the long stretch between the boundary and the base layer, where the concentration is uniform to far below anything a scan resolves. On fine grids most of each step's work goes into rows whose next value is already known. I want these runs to skip that redundant work, with results that agree with the full solve to well within what any scan resolves. It should be on by default and copied with the other grid choices.

Today SolveStaticGridStep builds the Crank-Nicolson matrices up to nLastActive and factorises them in tridag. TridiagonalResolve then solves every row from just below nFirstActive to nLastActive. MaxRelativeChange, the c_old copy in StaticGridStep and the largest-value scan all walk that whole range too. In a sedimenting run without the shut-off, the middle of the cell is a plateau. A uniform vector is an exact solution of every interior row, because each interior row of K sums to -2w times the row sum of M. So one Crank-Nicolson step takes a plateau value p to p(1 - w dt)/(1 + w dt). Solving those rows gives nothing the formula doesn't give directly.

My plan is to cut a gap out of the plateau. Rows nGapFirst..nGapLast are set to the formula value and not solved. The boundary window is solved up to nGapFirst, and a separate base window runs from nGapLast to nLastActive. The base window gets its own factorisation in baseSolvers, with slots that track blockSolvers so SwapFactorisations and the cached-step logic carry over. In SetPlateauRows I turn the two end rows into identity rows on the left and the plain factor f on the right. Each window's edge then just solves the known value, and neither edge couples to the skipped rows.

I could instead shrink nLastActive to the plateau the way the truncated end already does with dPlateau. That doesn't work here, because the base layer still has to be solved. I also considered one factorisation with the middle rows made identity. That would still cost work on every gap row, and the point is to stop touching them.

UpdatePlateauWindows runs after each accepted step. With no gap, it looks at most every 8 steps. It scans down from the base to the first pair of neighbours that agree within kPlateauTolerance times the loading, then widens to the rows that agree with that value. It keeps a margin of nWindowChunk rows on each side and requires at least kMinGapRows between the ends. It also gives up when the plateau has fallen below 1% of dPlateauStart. With a gap open, each window edge moves inward by a chunk whenever any row within a chunk of it leaves the plateau. The boundary edge also moves when nFirstActive gets within about a chunk of it. Once the gap is shorter than kMinGapRows it closes and the run goes back to one window. Any change sets bRebuildMatrices. PlateauWindowsAllowed excludes everything that breaks the uniform-row identity, including speed profiles, acceleration, inhomogeneous solvent, cosolute, band forming, moving grid and reactions.

Several other places have to follow the gap. The c_old copy has to skip the gap interior. MaxRelativeChange, which I'm rewriting onto shared lamm helpers, runs over two segments, where the gap's end rows stand for the interior. The largest-value check needs both windows. The restore paths after an abort or a front retreat now use nLastActive where they used the local n, since n becomes nGapFirst. On abort the gap interior gets c_old's plateau back. tridag also factorises the base window and reports a failure there as its own error. ClearEmptiedEnd gets a fast skip over rows already in [0, full) when dS > 0, because the plateau makes that stretch long.

A test should run a sedimentation case with the gap enabled and with it disabled. Scans should agree to roughly the tolerance, and total mass should be conserved. nPlateauRowSteps should be nonzero, which shows the gap actually opened. I also want cases where the gap closes as the windows meet, and a run where it reopens after closing.